The CLI cannot be run end to end in tests without touching the real network and really sleeping. The whole command tree, from the top-level run entry point down to the server health check and the REST calls, should accept an injected HTTP client and clock. Normal runs should keep using the real ones.

Today RunVrxClient builds the tree with NewVRXClientCommand(). That in turn calls NewCmdConfig() and NewCmdCapabilities() with no arguments. The health check in config add then calls TestAddress with only the base URL and key. Since nothing is passed down, the code below probably reaches for a process-wide default HTTP client and the system clock. A test that drives the CLI through RunVrxClient therefore sends real requests. I'll pass a rest::Env, which holds the client and clock pointers, from the top down. NewVRXClientCommand and RunVrxClient take it as a defaulted const reference. A default-constructed Env points at http::DefaultClient() and util::SystemClock(), so existing callers such as main keep their behaviour. A global I could swap out in tests would also work, but it leaks between tests, and explicit passing keeps each run self-contained.

The root header now has to include the rest header, since the default argument needs the full Env type. Further down, config and capabilities both take Env. The add command's lambda copies env; that copy only holds pointers, so it stays cheap. TestAddress takes an http::Client& and gets *env.client, and rest::Call gains an Env parameter. A test should run "config add" through RunVrxClient with a fake client. It should check that the health request reaches the fake and not the network, and that a non-200 answer stores nothing.